Reading a chart with one very long channel line, hundreds of thousands or millions of objects, uses far more memory than the objects and the text need. The object list is probably copied as it grows, placing the objects in time may use extra buffers, and long-note channels may allocate per note. Such charts should read in one pass using roughly the text, the kept objects and a few bytes per byte of text. This should hold for plain lane channels and long-note channels alike, and a regression test should catch any return of the overhead.

The objects of a chart seem to be gathered into a vector that grows while channel lines are read. At each growth, the old and new buffers are both alive, and the spare capacity is kept afterwards. Placement in time and long-note pairing may add more. In pairLongNotes, for example, the per-lane std::map lookups and the walk over the #LNOBJ codes for every note cost an allocation or a scan per object. On a line of millions of objects, the peak ends up a large multiple of the objects' own size. The fixes belong in the reader and the timed-chart code: count the non-"00" slots before reserving, and replace the maps with lane-indexed arrays. This test file's job is to pin the result down.

I add a test, ALongLineFullOfObjectsTakesLittleMoreThanItsObjects, with two cases: channel 11 for lane notes and channel 51 for long notes. Each builds a text with #WAV01, a one-object line in measure 0, and a measure-1 line of 500,000 "01" slots, about 1 MB. The string is reserved up front so its own growth does not count against the reader. The read must give kSlots + 1 objects and no problems. The last object must be a Note, or a LongNoteEnd for the long-note case. Channel 51 pairs starts and ends alternately, and the slot count is even, so nothing is left open.

Memory is measured with residentGrowth inside runWithinMemoryBound. That way the peak belongs to a child process whose high-water mark can be reset. Where the kernel cannot reset it, residentGrowth returns 0 and the bound check cannot fail there. The bound allows 2 bytes per slot for the text, 16 bytes per text byte of slack because sanitizers hold on to freed memory, and sizeof(ChartObject) per slot. The child returns 1 for a wrong result and 2 for exceeding the bound, so failures can be told apart. It prints the growth to stderr, which is why the file needs cstdio; it needs support/memory_bound.h for runWithinMemoryBound and residentGrowth.